Several test files each carry their own copies of the helpers that find processes by a marker in their command line and that poll a condition until a deadline. The copies have drifted: the marker type differs, and one copy does not skip the test's own process. There should be one shared definition that every test uses, so that the office-leak checks behave the same everywhere.

This test file defines its own processesNaming, taking a QByteArray marker and skipping the test's own pid, and its own waitUntil, which polls every 50 ms until the predicate holds or the time runs out. The program tests have a near twin that takes a QString and encodes it. Another file counts office processes with a hand loop that does not skip the test's own process and lists /proc without QDir::NoDotAndDotDot. Now that both helpers are declared in the shared test header and defined beside the test singletons, keeping local definitions here would clash with them at link time or leave the calls ambiguous.

I settle on the QByteArray form because the caller can encode a path with QFile::encodeName itself. Callers that now pass a QString have to wrap their argument in QFile::encodeName. Here the calls already pass bytes, so only the local definitions go. The shared source needs QCoreApplication, QElapsedTimer and QThread, and the header needs <functional>. Tests should still count at least two processes naming the temp folder partway through a run, and none once the program ends, unless its guardian was killed with it.